The submitted-reports window has its own services bundle: state, prompter, office conversation, choices and a shared printer. The summary-family windows take a different one. Give all these analysis windows one common services type so callers and tests can build it once and pass it to any window.

Today the submitted-reports window defines SubmittedServices in its header. It holds references to shell::AppState, runtime::Prompter and runtime::office::Conversation, plus shared pointers to shell::ui::Choices and runtime::report::PageSink. The printer is shared so a modeless window keeps it alive. SummaryWindow, CompletenessWindow and ReportListWindow take SummaryServices, which is probably much the same bundle. So each test hand-builds its own Run struct that wires up state, prompter, office, choices and printer, and duplicates that setup. I'll move the shared struct into its own header, analysis/ui/WindowServices.h. The window header then includes it and drops the forward declarations it only needed for SubmittedServices.

In this file only the signatures change: run and the constructor now take WindowServices. The holdYear call on services.state keeps working if the new struct still exposes state under that name, and I need to check that. The other windows switch over at the same time. The test's Run should inherit a shared test::WindowRun built from the desktop, the PDF path and the demo year. Tests should confirm that each window still opens, modal or modeless, with the shared bundle.